If the JACK server is frozen, for example stopped with SIGSTOP or hung, the synth must never sit waiting on it. Two moments matter: the musician moves the output away from JACK, or the program starts with JACK chosen. In both, the sound device should take over at once. When the server resumes, JACK should come back by itself or when chosen again. It must reuse the same client and the same two output ports, still connected to playback, so a patchbay wired to them hears the music again. A server that dies while frozen must not touch a driver that is already gone.

The audio tests already cover a server that stops: it is reported once and the sound device takes over. A frozen server is a different and harder case. Its socket stays open, so any call that needs an answer simply blocks. The MIDI side already has a test for this that checks no call is left waiting. The audio driver has no matching test. The worst outcome is a musician who changes the output, or launches the program, while the server is stopped, and the whole program hangs. I want a test that pins down the audio path for this case.

I see three situations and will loop over them in one test, with a scoped trace naming each case. In the first, JACK is open, the server freezes, and the output moves to "Default audio device"; after SIGCONT JACK is chosen again. In the second, the program starts with JACK chosen on a server that is already frozen; after SIGCONT nothing is chosen and the timer brings JACK back alone. In the third, the driver closes during the freeze and the server is then killed. Its death notice must find nothing of the driver's. After waiting for os::OJackClientLock::ServerGone, I touch the MIDI ports so anything left dangling would surface.

For the freeze I send SIGSTOP and then call waitpid with WUNTRACED, so the process is really stopped before the clock starts; that is why sys/wait.h is needed. The open call must return true in under a second. The mode must be kModeDirectSound. WaitsForJack must be true only in the start case, because that is the only one where the musician asked for JACK and never got it. A plain switch away from JACK should not leave a pending wish behind. The one-second bound is loose on purpose: a blocking call would stall far longer, and a tight bound would only make the test flaky.

For the return I poll synth->editor->OnTimer, up to 1000 rounds of 10 ms, until the mode becomes kModeASIO, and print the server log if it never does. Letting the timer drive the retry matches how the program itself notices the server again. A sleep followed by a single check would not exercise that path. After JACK is back, a JackProbe lists the ports that match "^zavo(-[0-9]+)?:". I expect exactly zavo:out_1 and zavo:out_2. A stale client left over from the freeze would probably register under a numbered name such as zavo-2, and the regex is written to catch that. I then wait up to 3000 ms for out_1 to have one connection, which proves the output is joined to playback again, not just registered.

The kill case needs the "ClosedBeforeTheServer" guard to run its teardown before the server object is destroyed, as in the other tests. The case uses continue, so the resume steps are skipped when the server is dead.

Other pieces move together with this. The client-lock let-go after a server death must finish promptly. The MIDI freeze test gains an input closed shortly after the freeze, whose close must also not wait. The output side gains a way to send messages at frames inside the render's cycle. Whether every close and open path in the driver avoids blocking calls on a frozen client still needs a look, since this test only checks the outcome.